Our filter tests cannot check what the filter does when its standard output fails. Today the test runner always collects output through an ordinary blocking pipe that it drains fully. We need to reproduce a full disk, a pipe that is momentarily full, and a reader that goes away partway through. Then we can confirm that the filter reports the failure or recovers, and never writes truncated output silently.

At present RunFilter's child always connects standard output to outPipe[1]. The parent polls the stdout and stderr pipes and reads each one until it sees end of file or a read error other than EINTR. So the filter's writes always succeed and the failure paths in its output code never run. I plan to add three controls to FilterInvocation. The first is stdoutPath: the child opens that file for writing (create, truncate) in place of the pipe, so /dev/full gives a write that fails with no space. The second is nonBlockingStdout, which sets O_NONBLOCK on the child's fd 1, together with stdoutReadPauseMs, a sleep before each stdout read. A slow reader then fills the pipe and the filter sees would-block results. The third is stdoutCloseAfter: the parent closes its reading end once that many bytes have arrived, so further writes probably fail with a broken pipe or a signal. Its default is the maximum size_t, so existing tests keep reading as before.

The close check has to run after every read, not only after an empty or failed one. A read that is interrupted (EINTR) must still leave the descriptor open unless the byte limit is reached. With stdoutPath the pipe still exists, so the parent should just see end of file at once and collect no output. Tests should pin down three things. Against /dev/full, the filter fails visibly. Against the slowed non-blocking pipe, the output is byte-identical to a normal run. When the reader closes early, the run ends without hanging.